The incomplete gamma routines hard-code -2800 as the exponent below which the result is taken as zero, with no explanation. A reader cannot tell why that number was picked or that both routines must use the same one. The cutoff should be named and justified, with results unchanged.

IncompleteGammaSeries and IncompleteGammaFraction end the same way. They form the long double exponent e from A·ln x − x − ln Γ(A). If e is at least -2800 they store the sum, or the continued fraction's g, times Exp(e). Otherwise they return 0. The literal -2800 appears twice with no comment. Someone changing one copy could easily miss the other, and nothing says where the value comes from. The reason is that exp(-2800) is about 1e-1216. That is far below the smallest double, so any stored product would underflow to zero anyway, and skipping Exp avoids computing it. I'll give the cutoff one named constant in the anonymous namespace, put that reasoning in its comment, and use it in both places. The other magic numbers nearby, such as the -78 Poisson cutoff and the Student t degrees of freedom, probably get the same treatment.

Behaviour must not change. Both routines still compare with >=, so e exactly -2800 still takes the Exp branch. A test should pin P and Q at e just above and just below the cutoff, and on ordinary inputs, to confirm the results are identical to before.